The quote database decides in three places which lines of business it can handle: the factory that builds a line-specific quote object, the check at the start of saving a quote, and the check over a set of rate-book types. Each place spells out the same list of lines and builds the same "Unknown rate type on CreateSpecificDBObject" error by hand. Adding or retiring a line means editing all three, and missing one lets them silently disagree about what is supported. I want a single definition of the supported lines and of that error, with unchanged behaviour and message text.

Today `CreateSpecificDBObject` switches over the line type. It returns a concrete object for homeowners, personal auto, dwelling fire and umbrella, returns nullptr for `rtNone`, and throws `EQuoteDBError` from its default branch. `TTSQuoteDB::SaveQuote` repeats that list as a long boolean expression, combined with a check that the code lies between `RateBookTypeFirst` and `RateBookTypeLast`. `CheckLobSet` loops over that range and repeats the list a third time in a different order. All three build the error string with `Int(...)` inline. Nothing ties these lists together, which is why I want one place that owns them.

I plan to add a file-local predicate that says whether a line has its own table set, counting `rtNone` as accepted, and a `[[noreturn]]` function that throws the shared error. Both go in an anonymous namespace ahead of the factory. The factory keeps its switch, because it still has to map each case to a concrete type. Only its default branch calls the thrower, and `[[noreturn]]` stops the compiler warning that the function can end without returning. `SaveQuote` and `CheckLobSet` each shrink to "if not supported, raise". I could instead make the save path probe the factory, but `rtNone` yields nullptr there, so "no object" cannot tell a supported empty quote from a bad one. A plain predicate is clearer.

The delicate part is dropping the range test in `SaveQuote`. Any value outside the range is also not one of the five listed codes, so it is still refused, provided those five constants lie inside the range. I need to confirm where `rtNone` sits. If it falls outside `RateBookTypeFirst..RateBookTypeLast`, the old `SaveQuote` would have refused it and the new one would accept it, which would change behaviour. `CheckLobSet` only visits codes inside the range, so nothing changes there. The error message text stays exactly the same, including the factory's name, so callers or logs that match on it keep working. Other files may hold their own copies of this list, and they are probably worth a search.

Tests should cover the following. `SaveQuote` with an unsupported line throws `EQuoteDBError` carrying the type number, and writes nothing. `SaveQuote` accepts each of the four lines and `rtNone`. `CheckLobSet` throws on a set that contains an unsupported code and passes on a set of supported ones. The factory still returns nullptr for `rtNone` and throws the same message for an unknown code.